The program now has to ask for a login as soon as its main window appears. Cancelling that window should end the program quietly, without the usual exit question. A login made with the initial password should go straight to a password change. The entry tests were written for a main window that opens directly on an empty program folder and is closed by hand. Once the login step exists, those tests would block on the login window or find no company database. They need to start from a real installation, deal with the login, and still check single-instance handling and a clean exit.

Right now `firstStartShowsTheMainWindow` builds a bare `TempProgramDir` and queues a `QTimer::singleShot(0, ...)` that inspects the main window. That lambda minimises the window, checks that a second `SingleInstance` gets `ZatenCalisiyor` and the window comes back, then calls `window->close()` so that `shell::run` returns 0. `secondStartBringsTheRunningOneForward` builds a `TfrmListeMain` itself and calls `showMinimized()`.

Once `FormShow` runs `GirisAdimlari`, showing the main window opens the login window as a modal. An empty temp folder probably has no company database for that window to work against. Also, closing the main window by hand leaves the modal loop running. So the first test needs a real installation. I'll use `SirketVeritabani` and take its `programDir().path()` as the folder passed to `shell::run`. I'll drive the login window with `ModalDriver::once("TfrmGirisEkrani", ...)` instead of a bare timer.

The handler is the natural place for the existing checks, since the main window is already up by the time the login opens. The handler has to return an int result for the dialog, but `QVERIFY`/`QCOMPARE` return void on failure. I'll wrap the checks in an immediately invoked lambda. A failed check then leaves only that inner lambda, and the handler still answers the dialog instead of hanging the event loop. If there is no main window at all, the handler returns -1. Otherwise it presses "Vazgeç" (`btnHayir`). `GirisAdimlari` then calls `programiKapat()` and returns false, so the program should end without the exit question. That is why `recorder.messages().isEmpty()` is still a meaningful check afterwards, together with `run` returning 0, `checked` being true, and no main window surviving. The failsafe stays as a backstop. The explicit `window->close()` goes away, because ending the program is now the cancelled login's job.

For the second-start test I don't want a login at all. That test is about a program already past its login being brought forward. I'll switch the startup sequence off on that window with `setBaslangicGosterimde(false)` before `showMinimized()`. Driving a dummy login there would only add noise. The first frame test switches the flag on explicitly before showing. I still need to check what the default is when a window is built directly, so I know whether this test really needs the call.

Other entry tests still need a look. Anything else that shows a `TfrmListeMain`, either through `shell::run` or directly, will now hit the login window and needs either a driver or the sequence turned off. The pieces this test pins down are these: the login window really appears under `shell::run`, the single-instance restore works while it is open, and cancelling it exits with code 0 and no messages.